The server's device information, the list of content formats a standard client is moved to, and the XML escaping are all built inside the single-datastore agent. They cover only that agent's one datastore. A session that synchronises several datastores at once has to announce all of them in one device-information document, with the same formats, the same upgrade from older to current types, and the same escaping. Today that logic cannot be reused without copying it, and copies would drift apart. The single-datastore agent's answers should stay as they are.

Right now the agent source keeps three things private, two of them in its anonymous namespace. The first is `kFormats`, a table that pairs each older format with its current one: text/x-vcard 2.1 with text/vcard 3.0, and text/x-vcalendar 1.0 with text/calendar 2.0. The second is `Escaped`, which replaces the five XML special characters. The third, inside `GetDeviceInfo`, is a long run of string concatenation that builds the whole DevInf for one datastore. That DevInf holds VerDTD 1.2 or 1.1, the fixed Man and Mod, the DevID from `m_strLocalURI` with "syncml-host" as the fallback, one DataStore with Rx-Pref and Tx-Pref set to the current type, Rx and Tx for the older type when it has one, and SyncCap listing types 1 to 7. `ParseInitialMsg` also loops over `kFormats` to move `m_strCTType` and `m_strVerCT` onto the current format.

The need comes from the new session server, which runs several datastores through one transport. It probably has to answer with one DevInf that names every datastore, and each datastore must get the same format upgrade its own agent would apply. Because everything is file-local, that server could only copy it. Two copies of the format table and the DevInf layout would drift as soon as a format or a capability changes in one of them.

So I am moving all three into a shared profiles module, `server_devinf.h`. It will hold `XmlEscaped` in place of `Escaped`, `UseCurrentFormat` in place of the upgrade loop, and `ServerDevInf` in place of the inline builder. `ServerDevInf` takes the 1.2 flag, the local URI, and a list of datastores, each given as source ref, content type and version. The agent then makes a call with a one-element list built from `sourceRef`, `m_strCTType` and `m_strVerCT`. I considered a narrower split that moves only the table and the escaping and leaves the layout in each caller. I decided against it because the layout is exactly what has to match between the single-datastore and multi-datastore paths. With one list-taking builder, the single case is simply the list of length one. The anchor XML in `ParseInitialMsg` keeps using the same escaping through `XmlEscaped`, so nothing about it changes except the name.

The edge cases stay in the agent. `GetDeviceInfo` still returns 0 when both the server and target DB are empty or when there is no content type. `v12` is still decided from `m_strVerProto` or `m_strVerDTD`. The shared builder has to keep the "syncml-host" fallback for an empty local URI. It also has to keep emitting Rx and Tx only for types that have an older counterpart, so that a type outside the table gets just the Pref entries. `UseCurrentFormat` has to leave an unknown type and its version untouched, as the old loop did. Escaping has to apply to the DevID, the SourceRef and the type fields, as the old code did, and the builder needs to do that for every datastore in the list, not only the first.

Other places also need work. The new header and its implementation have to be added to the build. The multi-datastore server is expected to call `ServerDevInf` with every lane's entry, and to use `UseCurrentFormat` if it upgrades types itself. Both of those still need a look once that code is in place.

A test should check that the single-datastore DevInf stays as it is for a vcard datastore and for a vcalendar datastore, under both 1.1 and 1.2. It should check that a current-format type gets the older format in Rx and Tx, that an unknown type gets only the Pref entries, and that an empty local URI falls back to "syncml-host". It should confirm that special characters in a source ref or a URI come out escaped, and that two datastores produce two DataStore elements inside one DevInf. `UseCurrentFormat` needs its own checks: it upgrades both older types, and it leaves the current types and unknown types alone.